The GUI tests check things that the terminal program's own tests already cover. The stop test checks that each copy is whole, has the expected name and leaves no temporary file. Other tests check file contents and what lands in the desktop trash. These checks duplicate the terminal tests and make the GUI suite heavier and more brittle. The GUI tests should keep only what the window itself decides.

In the stop test, the file list is built by walking the target folder with fs::directory_iterator. The walk rejects any name that begins with ".gleichwart-", leaves out nur_im_ziel.txt and sorts the rest. It then checks that every copied file is named f100.bin onward in sequence and has a size of 512 << 10 bytes. Whether a stop leaves whole files and no temporary file is already shown by the terminal program's test of a stop. What the GUI must show is narrower: the last file copied is the one on view when the press was handled, and none after it was started. So I take the names from QDir::entryList with QDir::Files, remove nur_im_ziel.txt and keep the existing checks. Those are that the list is not empty, is shorter than kFiles, and that its last entry equals fileWhenStopped. I rely on entryList returning names in sorted order by default, so constLast stays meaningful. A hidden temporary file would no longer show up in the list, but that is deliberately left to the terminal test. The comment should say so.

The same trimming applies in the other GUI test files. The TrashedNames helper and its declaration go, along with the QDirIterator include. The trashed column of the delete table goes too, together with the QStandardPaths test-mode toggling around Click. The sub/c.txt and file-content checks in the run tests are dropped as well, and QStandardPaths is no longer included there. The question, summary, failures and remaining-file checks stay. Other callers of TrashedNames still need a look.